Exporting the conductor catalogue to text and importing it back does not give back the same catalogue. The export writes the values as the grid displays them, so a resistance of 0.1198 comes back as 0.120. Numbers are also read in a way that depends on the locale and goes through double precision. Any value that is exported should read back bit for bit. Rows left without a name should be dropped. Before an edited or imported catalogue is saved, the user should be warned if it removes a mark and section pair that line spans or buses still use.

Today the text export is built from the display grid, and that grid formats each column for reading rather than keeping its value. The round trip therefore loses digits before parsing even starts. In `takeConductorGrid` I already swap commas for dots and trim blanks. The number then goes through `strtod` into a double and is cast to float. That has two faults. `strtod` follows the C locale's decimal point. And rounding first to double and then to float can, in rare cases, land one ulp away from a direct single-precision read.

For the export I will keep the display grid as it is and add a separate grid of edit texts. Its name column is the mark and its numeric columns come from `exactNumber`. `std::to_chars` on a float gives the shortest text that reads back to the same float, and it ignores the locale. I try fixed notation first, so ordinary values such as 0.00403 or 52279 look natural. Huge or tiny magnitudes like 3.4e38 or the smallest denormal would produce very long fixed strings, or fail. If fixed fails or runs past 20 characters, I fall back to the default shortest form, which uses an exponent. I considered printing with a fixed `%.9g` instead, but that gives ugly tails like 0.119800001 for what the user typed as 0.1198.

On import I replace `strtod` with `std::from_chars` into a float. It is locale-free and reads straight into single precision. Unlike `strtod`, it rejects a leading '+', so I strip one if present. An empty cell, a parse error (out of range included) or trailing junk still raises the same `GridError` message. Negative zero has to survive too. `to_chars` writes "-0", and `from_chars` should read that back as -0.0f, which matters because the check compares serialized bytes.

Rows whose mark is blank or whitespace should not become catalogue entries. I will add a compaction that moves each kept row down and copies `Cat`, `CatFrz`, `CatSAl` and `CatSSt` together so the parallel arrays stay aligned. It reports how many rows it removed, probably so the window can tell the user.

The harder need is protecting lines. Spans and buses hold a copy of a conductor, and the catalogue identifies it by mark plus nominal aluminium and steel sections. I will compare the catalogue before and after a change and collect each key from the old catalogue that the new one no longer holds. A key that appears twice is reported only once. Each key is counted against the spans of every line and against Bus1 to Bus4, and only keys that something actually uses get reported. The text comes from `ConductorListText` with leading spaces trimmed, guarded with `std::min` so that an all-space string gives an empty result instead of throwing. Changes to other values such as R20 or D do not count, and dropping an unused entry is silent. The window then has to keep an import pending in the grid until "Сохранить" and ask before saving such a change. That window logic, its label and the header declarations still need to be written.

Tests should round-trip the shipped catalogue and a set of awkward values byte for byte: 0.1198, 1/3, 3.4e38, -0, 16777217 and the smallest denormal. They should check that the exact text is "0.1198" while the display cell still reads "0.120". They should also run the lost-key cases: nothing changed, non-key edits, an unused entry dropped, a renamed section, one of two duplicates kept, and every mark renamed.